The merchant forms (the info form, the shop editor and the shop lists) each carry their own identical copy of the wait-cursor helper, and the new stock screens need the same behaviour. I want one shared definition that all of them use, so it stops being copied into every new form.

Right now this file defines a small `BusyCursor` class inside its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. The shop editor and the two shop list files hold the same copy, word for word. The stock code about to land, the stock info form and the stock query, needs the same scoped cursor. A fifth copy would make it worse, so I'm moving the class into a shared header in the stock area and including it wherever it is used.

The class name stays `BusyCursor`, so the call sites in this file don't change. The shared version has to keep exactly the same behaviour, including non-copyability, so that every scoped use still restores the cursor on exit, early returns included. I'll check that no file ends up with both the shared class and a leftover local one, because that would be ambiguous.

This is a pure move, so the existing merchant tests should pass unchanged. The new stock tests cover the screens that now use the shared helper: owner details shown to another merchant, and which shops' stock another merchant's search finds as a shop's state changes.